The world-layer scenario and squad persistence code reaches straight into battlefield UI. It calls the arena window, the minimap and the squad tray through global helpers, so Arena cannot be built or tested without the whole windowing stack. Loading a scenario should still reset the cameras, refresh the minimap terrain image and re-centre the camera. Saving a squad should still refresh the squad tray and mark the name as most recently used. The world code should stop knowing which windows exist.

LoadScenario does three UI things today. It fetches the ArenaWindow through GetArenaWindow and calls ResetCameras right after ClearBattlefield. After ReadScenario and closing the file, it calls GetMiniMap().UpdateTerrainImage. At the end, once launch points have their used counts zeroed, it calls window.ResetCamera. SaveSquadFile restores the unit positions, then refreshes the squad tray and calls MarkMostRecentlyUsed(name). These calls, together with the path helpers, are the reason the file includes app/GlobalHelpers.h and the battlefield headers.

I am decoupling the rest of Arena with a view-listener interface and a TellViews broadcast, and this file should follow the same pattern. I prefer that to handing Arena pointers to specific windows, which would keep the dependency and only move it. Each UI action becomes a semantic event: scenario load started, terrain changed (the same event the terrain-editing paths use), scenario loaded, and squad saved with the name. The name is captured by reference in that last lambda. That is fine because TellViews runs synchronously inside SaveSquadFile.

Ordering matters. The "started" event must fire before TakeScenarioName, and the terrain event must fire before RebuildGrid, as today. The "loaded" event comes last, and only on success, so early returns still skip it just as they skip ResetCamera now. The UI side has to implement these callbacks to do what the old calls did, which I still need to wire up. I also need to include SaveFilePaths.h for the path helpers that used to arrive through GlobalHelpers. A test with a recording listener should pin down the event order on a successful load, that a failed load fires only the start event, and that the saved squad's name is delivered.